The demo Messages store we generate still looks like an older Mac's. Every message row has a body, and nothing is ever edited or unsent. There are no group events such as renames or members joining, no stickers, and no emoji reactions. No chat is junk-filtered. An analysis run on it therefore never meets the rows a real current store is full of. I want the generated store shaped like a current macOS one, with those rows filled in the columns Messages actually uses, and still reproducible from a seed. The simpler store we have today should remain available.

Today `MessageWriter` prepares one fixed INSERT into `message` with 18 numbered placeholders. Every draft gets a body. A tapback takes its text from the target's body through `make_tapback_text` and points at the target with a "p:0/" guid. `cache_has_attachments` is set only for a plain attachment body. The chat insert has no `is_filtered`, and `fill_store` creates tables straight from the `kMessagesSchema` dump. That dump has no `associated_message_emoji` column. So none of the current-Mac row kinds can be expressed, even if the model produces the drafts for them.

The drafts probably now carry `item_type`, `group_action`, a `fate` (kept, edited, unsent) and a sticker tapback of 1000. I still need to check their definitions. The writer has to turn those into columns. Events and unsent messages get no text and no typedstream, so the attributedBody branch also needs the bodiless check. A sticker's body is U+FFFC and it counts as an attachment. A reaction whose type ends in 6 names an emoji: a fixed one in plain mode, otherwise one picked by `reaction_emoji` from the origin seed so it stays deterministic. The emoji is passed to the tapback text and stored in its own column. Group events set `group_action_type` and `other_handle` for type 1, and `group_title` from the chat's display name for type 2.

Edits and unsends go into `date_edited` plus `message_summary_info`. Messages keeps that field as a binary property list, so I'll write it with libplist instead of hand-assembling bplist bytes. An unsent message records retracted part 0 under "rp". An edited one lists both versions of part 0 under "ec", each with a date in seconds since 2001 and an archived body, and marks part 0 under "ep". The first version needs a different body. Mixing the body seed once more gives one deterministically. The edit time comes from `later`, which already copes with second and nanosecond dates. libplist's buffer-free function differs between versions, so I'll gate it on a build macro. The build has to define that macro where needed and link libplist.

I'd rather not always emit the new columns. A plain store is built from the old schema dump, where `associated_message_emoji` doesn't exist. Plain output should also stay as it was. So the INSERT text is assembled from the options, adding placeholders 19 to 25 only when not plain. `fill_store` adds the emoji column with an ALTER TABLE in that same case. The extra binding lives in its own method so the common path reads unchanged.

One edge needs checking. `edited_summary` rebuilds `m_archive` after `m_archive` may already be bound to column 17 in real-shape mode. This is safe only if `Insert::blob` copies its bytes. If it doesn't, the edited summary needs its own buffer. Kept messages, events and tapbacks get `date_edited` 0 and a null summary. `is_filtered` comes from the chat model. The model side also adds a junk sender, SMS second handles and group_ids everywhere, and each of those has to respect plain mode.

Tests should pin several things. Without real shape, attributedBody is always null, and text is null only for events or unsent rows. Summary blobs are bplists whose top-level dictionary holds "rp" or "ec"/"ep". A filtered chat exists. Emoji reactions store their emoji. Stickers set the attachment flag. The same seed still gives identical files.